The main window should be drawn in the desktop's 3D-light colour and keep following it when the desktop's colours change. Lists, fields and the button keep the desktop's own colours. The red figures must still stand out clearly against that background, on both light and dark desktops.

Today TForm1's constructor goes straight to ui->setupUi, so the window takes the plain desktop palette. The large figures are hard red, and the existing fonts test checks for exactly Qt::red. On a Midlight background, pure red is too weak against Qt's own light colour (#cacaca), and on a dark desktop it is too dark. I want to call a helper, PaintIn3DLight(*this, 3), before setupUi so every child control is created with the new background. The helper should pick the nearest red that reaches a contrast of 3, and it should also react when the palette changes.

The new test should pin down several things. The Window role in all three colour groups must equal the desktop's Midlight. Two bare pixels in a grab, a corner and the empty right of the total's group, must match it. Label6 and Label28 must get the expected red: 227,0,0 for Qt's light palette, 255,57,57 for a dark one, and pure red for Windows' 227 grey. ComboBox1, Edit1 and Button1 must keep the desktop's Base. The fonts test should only require a red hue.